Every frame, each bullet law's position step does a floating-point division by a constant pixel divisor, and most bullets run these steps. The division cost should go, for speed. The truncated whole-pixel positions must stay bit-for-bit identical, since any drift would change where bullets land.

Today the type-49 seeker advances each coordinate with Along(u.cos, g_BulletParamC[s], 1.0, 50). That widens to double, multiplies the unit by the speed, divides by 50.0 and truncates. The sibling laws do the same through Along or the out-of-line PlaceFromOrigin, always with a small whole divisor known at compile time. I am switching them all to a templated AlongWhole<D> that multiplies by 1.0 / D. Where the reciprocal can round a whole quotient down, it checks the result with (t + 1) x D. It falls back to the real division when |f1 x f2| reaches 2^28 or |unit| is not at most 1. I choose this over trusting plain multiplication because a quotient that is exactly whole could otherwise come out one pixel short. ReciprocalRoundsUp decides at compile time whether the fix-up step can be skipped.

For this file the change is only the call: AlongWhole<50>(u.cos, speed) and the same for sin. Here f2 defaults to 1, and 50 is one of the divisors whose reciprocal rounds up. The seeker's aim reset at kSeekerAimAge and the growth of ParamC stay as they are. A test should compare AlongWhole<50> against Along(…, 1.0, 50) over many unit values and speeds, both signs, and the factor-limit boundary. It should cover products that are exact multiples of 50 and negative zero. It should also check that a full type-49 trajectory is unchanged.